The wave window can now be resized, with its picture zooming and letterboxing to fit. The measurement run still only sees it at the layout's native size, and its report omits the device pixel ratio. I want a way to have the measured run open the wave window maximised to the screen, and a report that records the scale it ran at. That way, frame pacing at large, scaled sizes can be compared.

Today runGame starts `stretch` on the wave::Form1 window as soon as that window is painted on the way into the wave. At the end it reports `wave_client` as the window's width and height. Now that a sizable FormWindow resizes rather than being fixed, that is the layout size unless someone drags it. I want an opt-in through an environment variable, MEASURE_MAXIMISE set to 1, checked with qEnvironmentVariableIntValue. When it is set, I set the window's geometry to its screen's availableGeometry just before stretch.start. I use setGeometry rather than showMaximized, probably so the size is known when timing begins. I guard on painted.screen() being non-null. Whether a FixedDialog form rejects the size still needs a look, since only sizable windows resize.

Next to `wave_client` I add `dpr` from devicePixelRatioF, given to two places. Together the two values show how many physical pixels the window covers. A test should check that the reported client size matches the available geometry when the variable is 1, and stays at the layout size otherwise.